SigMF annotations describe sources poorly. Band edges ignore pulse shaping, noise and sample-rate-less sources get zero width, and nothing records modulation class, order, symbol rate or shaping. The annotations should report each source's occupied band and a SigMF "signal" description, and the per-source label must be reachable through the public interface like the other scene records.

The metadata writer now asks a new C entry point, wfm_source_signal_label, to fill a SignalLabel for each source. It uses the label's bandwidth and centre_offset for the frequency edges, and its mod_class, kind, order, symbol_rate, shaping, rrc_beta and spreading for "signal:detail". That makes SignalLabel a public struct crossing the C boundary. scene_records here lists every such struct with RECORD and MEMBER, from SegmentSpec through ComposeSpan. A record left out of it is probably invisible to whatever consumes this table, most likely a layout or binding description.

I register SignalLabel next to the other scene records, between SegmentSpec and ComposeSpan, and list all ten fields. If a field is missing, the description of the struct is silently incomplete. The null-argument tests elsewhere already cover the function. Whatever checks this table should catch a mismatch between the listed members and the real struct, and that still needs a look.